The board module needs to read its switches from the host, but it is not allowed to ask the host for them while it is being created. So today there is no point at which it can fetch them before it starts working. The module should get the switches once, at the first moment the device is actually used. That moment can be the first mix, port access, event or state request. This must work even when several host threads touch the device at the same time, and it must never run more than once.

The module is barred from calling the host for its switches while it is created, and nothing the module controls runs later. The host drives everything through the device's entry points. Port and event callbacks reach the object through the static From helper. Mix is called by the mixer. GetStateSize, SaveState and LoadState come from the host's state handling. Any of these could be the first call, and they can arrive on different host threads. So there is no single earlier point where the switches could be read.

I want the board to hold a hook that the module sets, plus a public FirstUse that the module can also call itself. Every entry point calls FirstUse first. From is the one place every port and event callback passes through, so putting the call there covers all of them. Mix and the three state calls get an explicit call. For safety across threads I use std::call_once with a once_flag: a second thread blocks until the hook has finished rather than going ahead without the switches. An atomic done flag, stored with release and loaded with acquire, lets the common path skip call_once after the first time. A plain bool would race, and a mutex on every call would be heavier. The hook may be empty, so I check it before calling it.

The reference host also has to offer a switches interface through OfferOther and answer Switch lookups, returning null for a null or unknown key. Tests should check that the hook runs exactly once, from whichever entry point is hit first. They should also check that concurrent first calls all wait for it to finish. One open question needs a look: calling SetFirstUse after the hook has run does nothing, because call_once has already fired.